The test page that holds one object of every kind now lacks the new mask-fill object, which is painted in the brush's colour. Its round trip through storage, the dump and PDF output goes untested. The page should cover a filled mask so those paths are exercised.

The helper page_of_every_kind builds a surface that differs from a fresh one in every field: it draws `bitmap`, stretches `other` and an empty picture, and leaves a clip open. Now that the surface can fill a bit mask with its brush, the page no longer has one object of every kind. A test that stores and reloads the page, or dumps it, probably would not touch the mask's put/get, its dump line or its PDF operators. I add a mask to the same page rather than write a separate fixture, so every test built on this page picks it up at once. I also update the header comment.

The mask has to stress the packing. Ten columns give two bytes a row, with the second byte only partly used. I set cells in the first and last columns and one in the middle, across all three rows, so a wrong row stride or bit order would change the bytes. A non-default brush colour, {0,0,128} solid, shows that the brush is copied into the object. The fill is placed before the clip calls, so it takes the current group id like the other drawn objects. Expected dumps for this page will probably need regenerating.